The range checker accepts parsed Range results whose ranges overlap or touch. The parser is meant to merge such ranges so that no multi-range answer repeats a byte. The checker should fail any result where two ranges overlap or adjoin, so regressions get caught.

Today checkRange checks a Satisfiable result in two ways: it holds between 1 and 64 ranges, and each range lies inside the file with first ≤ last. It never compares ranges with each other. So a result like 0-9 plus 5-15, or 0-9 plus 10-19, passes even though the answer would carry bytes twice or split one run into two parts. parseHttpRange is now documented to return disjoint, non-adjacent ranges. It merges touching ranges at the place of the first one and keeps the rest in the order asked, so the checker should enforce exactly that.

The ranges are not sorted, so checking only neighbours in the list would miss cases. I compare every pair instead, which is cheap with at most 64 ranges. Two ranges are acceptable only if b.first > a.last + 1 or a.first > b.last + 1. That treats adjacency as touching. The existing bound last < size means the +1 cannot overflow. I deliberately do not check order. Inputs that should exercise this include a plain overlap, an exact adjacency, and a chain such as 0-4, 10-14, 5-9, where one merge makes a range reach another.